The settings-file fuzz target treats every refused write as a product failure. The product deliberately refuses to write a damaged file, such as one holding binary data, so fuzzing stops on correct behaviour. The target should instead expect that refusal and confirm the file on disk is left exactly as it was.

Today the target reads every section and key it can find. It then cleans up the value to write: `\r`, `\n` and `\0` become `_`, and surrounding blanks are trimmed. After that it calls `ini.writeString` and calls `fuzz::fail("settings write failed")` whenever the write returns false. Arbitrary fuzz input often contains a NUL byte. The product probably classes such a file as damaged and refuses the write, so the target reports a failure where the product is right. Simply skipping those inputs would lose the more useful check: that a damaged file is never touched.

For files containing a NUL byte, I branch before the normal write. I check that `writeString` returns false, read the file back in binary with `istreambuf_iterator` (which needs `<iterator>`), require it to equal the original bytes, and return. I tie the oracle to the NUL byte alone so it stays simple and independent of the product's wider damage rule. Whether that rule rejects other inputs that would still reach `fuzz::fail` needs a look. The reads before the write still run on these files, and the header comment gains the new expectation.